Opening small files one after another in a folder on a remote peer's share is slow. Each open waits for a full round trip for the stat and then for the fetch. The next small files in the folder should already be on their way, with their stat answers ready, by the time a program asks for them. This must not delay what a program is actually waiting for.

Right now the transfers header can fetch a far file into the cache with one consistent read, and it can upload one, but it has no way to ask for a far item's stat and block until the answer arrives. The adapter only talks to the far side asynchronously through the proxy. A read-ahead job on the worker pool has to decide whether the next path is a plain file before it fetches it, and the job body is simplest written sequentially. So I'm declaring statRemote(share, peerId, path) next to fetchRemote. It returns a Result holding a possibly-null entry, where null means nothing is at that path.

The implementation probably needs a shared answer slot guarded by a mutex and a condition variable. It must set the result only once, because the proxy's error handler and the statItem reply could both fire. Callers should treat a null entry or a directory as a reason to give up, not as an error. A test should pin down four cases: a proxy failure surfaces as an error, a missing item comes back as null, a disconnected share returns notConnected right away, and a double callback neither crashes nor overwrites the first answer.